Every image writer takes rows only as 32-bit samples. Most images have maxima up to 255, so callers must widen each row of bytes before handing it over, and the writers then narrow it again. I want writers to accept rows of bytes directly for PNM, PNG and PGX alike. The files they produce must be byte for byte the same as those written from word rows, so callers can pick whichever form their data already has.

Today ImageWriter declares only a pure virtual writeRow(const uint32_t*). I plan to add a virtual byte overload to the base class. By default it widens into a private buffer and forwards to the word version, so every writer works at once. PnmWriter overrides it when sampleBytes_ is 1 and writes the row straight into the file at its offset, with the same too-many-rows error as before. The PNG writer passes the bytes to libpng only when bitDepth_ is 8 and the shape's maximum equals target_. Otherwise the samples still need reshaping, so it falls back to the base. That means writeOneRow has to take png_const_bytep. PgxWriter keeps the base behaviour, but overriding one overload hides the other, so it needs a using-declaration.

The test should show that both paths give identical files. It should cover a PPM at 255, a PGM at maximum 15 (one byte per sample but not full range), RGBA PNG at 255, a grey PNG at maximum 3 (which takes the fallback), and a two-component PGX. For PGX it compares the first component file, out_0.pgx. Two writers in one test need two scratch folders, so ScratchFolder takes a tag that keeps their names apart.